Opening a large HTML page and jumping far into it, to the end, to a search hit or to a line number, is slow. The editor colours every line from the top of the page down to the place shown before it can paint. Pages with very long lines also stall for seconds the first time the caret lands in one of them. A jump should paint quickly and show only the lines in view, coloured exactly as a full pass from the start would colour them. Comments, scripts and style sheets that begin far above must still be taken into account. Editing must stay correct afterwards, and so must switching between documents.

The lexer subclasses QsciLexerCustom. It only hooks SCN_MODIFIED, to restyle edited lines in the window at once. Style requests go through QsciLexerCustom's own handleStyleNeeded, which styles everything from SCI_GETENDSTYLED up to the requested position. On a jump near the end of a multi-megabyte page, that means tokenizing the whole text before the first paint. styleText also assumes the lines before it are styled: it reads the start state from SCI_GETLINESTATE of the previous line. So I cannot simply style the window on its own.

My plan is to take over SCN_STYLENEEDED. I disconnect the base class's slot, and use qFatal if that fails, because otherwise both handlers would run and the gain would silently vanish. When the first visible line starts more than a set distance beyond the end of what is styled, I style only the window and record the skipped lines as a hole. The window still needs a correct start state. I find it by scanning forward from the nearest known point with htmlStateAfter, a state-only pass over the text that writes no styles. That point can be the start of the text, the end of the styled part, the start of a hole (the line before it is styled), the end of a hole whose state is known, or a state found earlier. Every 2^18 bytes the scan leaves a known state behind, so later jumps into the same stretch stay cheap. A smaller step would cost memory for nothing, and styling the gap lazily in chunks would still cost time on the first jump.

Holes create edge cases. The control counts everything below its end-styled mark as styled, so it will not ask again for lines inside a hole. I therefore filter viewport paint events and style any shown lines that fall in holes. When a hole is filled, styleText must move the control's mark back to where it was. The exception is when the filled lines now end in a different state and the lines after them were styled. In that case I leave the mark where styling stopped, so the control restyles what follows. An edit invalidates states after the start of its line. There I drop known states and holes beyond that point, just as the control forgets styles after an edit. I apply the same trimming to holes, but not to known states, whenever the end-styled mark has moved back. I react only to insert and delete modifications, because my own style writes also raise SCN_MODIFIED. The editor can also swap documents, so all these records are stored per document pointer and swapped in when the pointer changes.

Long lines are a separate cost. When the caret lands in a line, the control lays it out whole, and an unstyled multi-megabyte line is very slow to lay out. When a large insert arrives, I search for lines of 2^16 bytes or more, halving ranges so that short-line stretches are skipped. I style each such line, plus a window's worth of lines around it, from a queued call, one line per turn of the event loop and within a total byte budget.

styleEditedLines changes too. Its condition "lines before are styled" becomes "the start state is stored", which now also accounts for holes. The local sci and lineStart lambdas become members, since all the new helpers need them.

The tests should pin down a few things. After a jump far into pages where a comment, script or style sheet opened near the top carries on, the shown lines must match a whole-text styling byte for byte. The number of bytes styled should stay near the size of the window. Typing inside and after a hole, and switching documents, must keep the shown lines correct.